On the Windows console the command-line batch misbehaves in several ways. Its UTF-8 output comes out garbled under the console's usual code page. The progress line's escape sequences print as raw characters on Windows 10 consoles that have not been asked to interpret them. A hidden password containing characters outside the code page is read wrongly. When the console window is closed, or the user logs off or shuts down, the process is killed before the batch can end its workers. The console should display the batch correctly, read any password intact, give its own settings back afterwards, and let the batch stop its workers cleanly.

On Windows, `outputIsTerminal` returns true whenever `GetConsoleMode` succeeds on standard output. That says nothing about whether the console understands escape sequences. A Windows 10 console only interprets them when `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is set, so today the progress line can print its escapes as literal text. Nothing switches the output code page either, so the UTF-8 bytes the batch writes are shown in whatever code page the console happens to use. I want a scoped object, `OutputSetup`, living for the whole of `runBatchCommand`. Its constructor switches the console to `CP_UTF8` and asks for virtual terminal processing. Its destructor puts back the old code page and mode, so the user's console is left as it was found.

If standard output is a file or a pipe, `GetConsoleMode` fails and the object does nothing, because those take the UTF-8 bytes as they are. If `SetConsoleMode` refuses the VT flag, I record that nothing changed and restore only the code page. `outputIsTerminal` then checks the VT flag itself, so on a console that will not take escapes the progress line is simply not drawn, rather than drawn as garbage. This assumes `outputIsTerminal` is only asked while the setup object lives, which I still need to confirm for every caller. On POSIX the constructor and destructor are defaulted, since terminals there take both already.

`readHidden` currently reads the line through a `QTextStream` on stdin. That decodes narrow bytes, so a password character outside the console's input code page is lost. I'd rather not fiddle with the input code page as well. Instead I read with `ReadConsoleW` one character at a time: drop `\r`, stop at `\n` or on a failed read, and build the `QString` from the wide string. That yields UTF-16 whatever the code page. I pull the console check into `consoleInput()` so the "not a console" path still returns `std::nullopt`. Echo is switched off around the read and the original mode is restored right after. The old comment, which relied on the console restoring echo at process end, goes away.

For close, logoff and shutdown events, `onControl` sets `terminated` and returns at once. Once the handler returns, the system ends the process, so the main loop never gets to end its workers. Blocking in the handler is the only lever Windows gives here. Sleeping for 4000 ms after setting the flag gives the batch that window to end its workers, publishing nothing. The system still ends the process after a few seconds, so this is best effort and not a guarantee. Ctrl-C and Ctrl-Break go through the earlier cases and are unaffected.

The remaining empty stubs, `suspendSelf` and `giveUsualPermissions`, stay no-ops. I give them comments saying why: Ctrl-Z on a Windows console is just a character, and new files inherit their folder's access rules. The `<QTextStream>` and `<io.h>` includes are no longer needed, and `<string>` is needed for the wide buffer.

Tests should pin down several things. With output redirected, nothing is changed and `outputIsTerminal` is false. On a console where the VT flag cannot be set, `outputIsTerminal` is false. After the command ends, the console's original code page and mode are back. A password with non-ASCII characters typed at the hidden prompt arrives unchanged, and echo returns afterwards. Closing the console window while a batch runs leaves no workers behind.